When the boot loader keeps answering "busy", the flash engine waits far too long before giving up. Each poll can sleep up to 10 s and it polls up to 2000 times, so a stuck device can hang a write for hours. Recovery afterwards also sleeps on every busy answer without limit. An operation should give up within seconds and say how long it waited, and the device should be brought back to dfuIDLE. Separately, if the deferred last page fails to write or verify while the device still answers, its old content should be put back. That way the device keeps its previous firmware information record.

Today waitDownloadDone bounds only the number of polls, at MAX_BUSY_POLLS (2000). Each busy answer sleeps for the device's pollTimeout, clamped to MAX_POLL_MS (10000). A boot loader that reports busy with a huge poll time, for ever, therefore keeps the caller waiting about 2000 × 10 s. recover() has the same weakness on a smaller scale. It runs four rounds and sleeps the clamped poll time whenever the state is dfuDNBUSY or dfuDNLOAD_SYNC, so a stuck device also makes the recovery path slow. It then probably never gets the device out of busy at all.

The fix I want is a limit on total elapsed time per operation, not on the count. I keep the poll counter as a second guard. Before each sleep I check how long has passed since the operation started. I give up once OPERATION_LIMIT_MS (20 s) is reached, and I never sleep past what is left of that budget. The numbers are generous: a 2 KiB page erase or block write takes tens of milliseconds, and even a mass erase takes a few seconds. When it fails, the message keeps its "the device stays busy" wording and adds the seconds waited, so the existing text still matches. For recover() I add a separate, smaller budget, RECOVERY_LIMIT_MS (5 s). Once a wait would exceed it, I stop sleeping and send an abort instead. A boot loader refuses the abort while busy and stalls into dfuERROR, which the next round clears with clearStatus. Because of that I raise the round count from four to six, leaving room for abort, error and clear to play out.

Testing this with real sleeps would take 20 s or more per case, so waiting has to be replaceable. I route both "now" and "sleep" through a process-wide clock that defaults to steady_clock and a real sleep_for. A static DfuEngine::setClock swaps it, and empty functions restore the defaults. A test can install a clock whose sleep advances "now", so the hours-long poll times add up instantly. Making it per-engine would be cleaner, but the stuck-busy tests drive the engine through the public download functions and never hold an engine, so a static hook is the practical choice.

The second problem is in write(). The page holding the image's end is erased and written last so that the old firmware record survives a failure elsewhere. But if that last erase or write itself fails, the page is left blank or half-written. So, before anything is erased, I read the whole page with readRange and fail early if that read fails. If the deferred erase or writes fail and m_gone is not set, restorePage erases the page again and writes the saved bytes back with verification. It keeps the original error and appends whether the restore worked, and it calls recover() if the restore fails and leaves the device outside dfuIDLE. The extra upfront read changes the request sequence, so the protocol sequence test must expect one set-address and a 2048-byte upload before any data download when the image spans more than one page.

For tests, a virtual device that is stuck busy at one address should pin down several things. The write fails with exactly one "erasing at …" or "writing at …" busy message, depending on whether erase is on. The simulated time lands between 20 and 30 s. The device ends in state 2 with status 0 and is no longer stuck. A second write then succeeds with the image in flash. The GUI test around failed writes probably needs its expectations reviewed too.